The RTP Multicast dialog fails silently or vaguely. It always sends on whatever interface the routing table picks, with a fixed TTL. A bad address only ever says "Please input correct rtp server". A failed start gives no cause. If packets stop going out mid-broadcast, nobody is told. When no sound server can be reached, the source list is just empty, with no explanation. Files the playlist refuses go unmentioned. I want the dialog to send on the adapter the program is configured to use and to let the user choose the TTL. It should also keep a visible status line that says what is being sent, where, and why it stopped or failed.

Today onClickStartButton splits the address text on ':' by hand. It accepts anything with a non-empty host and a port that parses to a non-zero integer, and it reports every other case with the same toast. MulticastBroadcast is given only a reader and host/port. Nothing sets the outgoing interface or the TTL, so multicast leaves by the default route with the session's built-in TTL. When a file fails to open, the dialog emits stopAsync with no arguments and stops without saying why. A send failure in the driver never reaches the dialog at all. The only feedback channel is the transient toast, so the user has nothing lasting to look at after the fact.

I'll replace the hand parsing with StreamDestination::parse. It returns a problem string that I can show in a new status label, and the CLI uses the same parsing, so the two front ends agree on what a valid destination is. I keep the old toast text as well. The parsed destination also tells me whether the port is odd. That deserves a warning, not a refusal: RTP goes on an even port and RTCP on the next, so some receivers won't find the reports, but the stream itself still works.

For the network side, I call setInterface with AppConfig().network(), so the stream goes out on the adapter the program already uses to talk to the devices. I add a QSpinBox for the TTL, limited to 1–255 and defaulting to RtpMulticastSession::MulticastTtl, and disable it while running, like the address field. If start fails, the status label shows the driver's startError() next to the existing message.

Send failures arrive on the driver's thread, so the failure handler emits sendFailedAsync over a queued connection. The tricky edge is a late failure from a run that has already stopped or been replaced. Each start therefore bumps m_run and captures it in the handler. onSendFailed ignores any run number that isn't current, and also ignores the call when there is no driver. Only then does it stop and report the remembered destination text along with the cause. Similarly, stopAsync now carries a reason. onFileOpenFailed passes a message naming the path, and onStopWithReason stops and then shows it. A plain Stop click clears the status.

At construction, if listAudioSources() comes back empty and soundServerReachable says no, I put the reason in the status. An empty list alone is not enough to claim the server is missing. PlaylistWidget's filesRefused reasons go into the status, and the first one goes into a toast. The layout needs room: the address field narrows, the TTL label and spin box sit on the right, and the status label takes the bottom strip under the buttons with word wrap on.

Tests should cover several things. A malformed address shows the parser's problem in the status and does not start. A started broadcast reports "Sending to …" and warns on an odd port. The TTL spin box is disabled while running. A file that fails mid-broadcast stops with a message naming it. A provoked send failure stops the broadcast and reports the destination, and a stale failure from an earlier run changes nothing. Tone generation should probably move to the shared helper the other tests now use.